Drags that start from the grid go through the shared drag helpers, which have two gaps. The drag indicator image that a drop source can carry is never shown under the cursor. Tests also have no way to run a drag without a user. I want the indicator and its hot spot shown during the drag. I want tests able to answer a drag in place of the user, so that the formats, the indicator and the drop or cancel result can all be checked.

Today RunDrag builds a QDrag with the source's mime data and forwards actionChanged to GiveFeedback. It then blocks in drag->exec with the allowed actions. It never reads the source's indicator, so a pixmap set on TESGDropSource is never shown. The QDrag is parented to dragSource, and exec schedules its deletion once the drag ends. A test cannot get past exec, which runs the platform's drag loop. The grid tests used a grid-specific runner hook, but the grid's own mime building is going away in favour of these shared helpers. The hook belongs here instead.

I'll keep a function-local static std::function and expose a setter in a private testing header. When a runner is set, RunDrag calls it with the QDrag and the drop source instead of exec. Passing the source lets the test call GiveFeedback itself. Passing nullptr restores exec. The pixmap and hot spot are set only when the indicator is not null. The drag is released with deleteLater afterwards. The Cancel and Drop mapping stays the same: NoDrop or IgnoreAction means Cancel. A test should check the pixmap size, the hot spot, the text payload, a Move result, and that a column drag ignored by the runner reports Cancel.